Sheets no longer store the empty rows skipped by a far row number; they keep only a count of them. Both fuzz harnesses still budget rendering by summing cell widths, so those left-out rows are never counted. The budget has to count them again, or small inputs can ask for huge outputs.

Right now each harness reads the workbook and sums `cell.width()` over every sheet's `cells`, skipping rendering when the total passes `kMaxRenderedCells`. That was enough while every row lived in `cells` and `row_ends`. Now `ParsedSheet` keeps left-out rows as `RowGap` counts, and `for_each_row` replays them as empty ranges at render time. So a reference to a far row costs nothing in the sum, yet still gets written out. Some of the serializers also size rows by `sheet_width`, so those empty rows probably cost more than a bracket pair each.

The same loop is copied in both harnesses, and both need the same fix. I'm moving the count into one shared helper, `rendered_cells`, in a fuzz header rather than patching two copies. The helper should count cell widths and also weigh in the gap rows, probably against the sheet's width. Each harness keeps its own threshold and its early `return 0`. The second harness points its comment at the shared header. A test should use a workbook whose only cell sits at a high row number, with a wide row elsewhere. That workbook should be rejected by the budget, while an ordinary small sheet still renders.